When the nuclear-stain threshold or object sizes are off, most of the stain ends up in objects too large to count as nuclei. Today the scan drops them silently and the well's result shows no sign of it. The scan should report how much stain, and how many objects, lie at or above the maximal size, so that a well can be flagged as having nuclei too large.

Right now ScanNuclei fills each marked object and keeps it only when minimalSize < size < maximalSize. Everything else is skipped with no record, so the DensityProfile carries the accepted count and distances but cannot say whether most of the stain fell into oversize clumps. I plan to count, before that filter, the pixels of every object as stainPixels. I also add oversizePixels and oversizeObjects for objects with size >= maximalSize. That matches the filter's bound, because an object of exactly maximalSize is already rejected. The session's quality check can then compare 2 * oversizePixels with stainPixels and require at least a few such objects, so that a single clump of debris does not raise the note.

The test has to pin the boundary. I use rows of 254, 255 and 256 pixels plus a small 3-pixel object. With maximalSize 255, the 255 and 256 rows count and the 254 row does not, and stainPixels sums all four. With maximalSize 257, nothing is oversize.